A hat binding whose direction is "centred" (-1) currently counts as pressed whenever its hat reads centred, which is most of the time. It also counts as pressed when the hat number is out of range, or when the stick is untouched or gone. Such a binding holds its control down for good. Centred is no direction at all, so a hat binding set to it should never be active, whatever the hats read.

Today BindingIsActive treats a hat binding as an exact comparison: the binding is active when the stored reading equals what its hat reads. A hat number outside 0..3 reads as centred, -1. So a binding of reading -1 on hat 4, or on hat -3, compares equal and comes out active. With a real hat resting at -1, a -1 binding on hat 0 is active too. The equality rule is right for real directions, including up at 0, which must stay a genuine reading. It is wrong for -1, which only means the hat is not pushed. A control bound that way would fire constantly, and hardest of all when the stick is idle or its hats cannot be read.

I keep the exact-match rule and reject a centred binding before the comparison. I do not want to change how out-of-range hats read, because that rule already keeps bogus hat numbers from matching real directions. The test should check several things. The two out-of-range -1 cases are now false. With every hat set to -1, a -1 binding on a valid hat is still false. A binding of 0 still matches a hat reading 0. I also need to check whether capture can ever store a centred hat binding, and whether saved settings may already contain one.